Only the effects of our own tree can become frei0r modules today. The frei0r wrapper is tied to one fixed internal effect symbol and to private headers, so someone writing an effect with the SDK cannot build it into a module for ffmpeg, MLT and their editors. The module should also report that effect's own name, description and version. Separately, all instances in a host share one lock, so an instance stuck reading its font stalls every other instance. A font path that names a pipe or device can hang the host. Parameter help text is rewritten on each query, which is unsafe when hosts ask from several threads.

Right now the wrapper takes its effect from `mirvo_frei0r_effect`, a `frei0r_effect` struct declared in an internal header. From that struct it reads `plugin_type`, `explanation`, a `make` function that expects a linked list of `mirvo_node` pointing into a union of `u8`, `u16` and `text`, and a `set` function that takes a pointer into that union. The version it reports is the library's `MIRVO_VERSION_MAJOR`/`MINOR`, not the effect's. None of this can be installed for outside authors. I want the wrapper to depend only on the public effect header. It should take whatever descriptor the linked effect returns from `mirvo_effect_describe()`, so the SDK can ship this file and build it together with any effect's sources. The web player and the parameter tables are moving to descriptors and the effect list too, so this keeps everything on one interface.

With the descriptor, values become `mirvo_value`: a `number` as `long`, or a `text`. `make` takes the array and its count directly, so the node-list building goes away. `set` takes the value itself rather than a pointer to it. The plugin type comes from the `filter` flag, and so do the surface's keep/force alpha bits and the copy in update. The version string "major.minor" is parsed with `strtol`. A null version reports 0.0, and a version with no dot reports minor 0. Because an outside descriptor is not something I control, I also clamp every resolved number to the parameter's `min` and `max` before the Uint8 or Uint16 cast. Until now the only guard was raising a negative value to 0 (applied to parameters with a fallback). The font check used to fire on any text parameter named "font". Now it also requires `MIRVO_CONTROL_FILE`, so an outside effect's ordinary text parameter that happens to be called "font" is not read as an image.

The global `frei0r_lock` exists because instances shared the scroller table and the data-file lookup. Holding it around `frei0r_apply` means one instance loading a font from slow storage blocks every other instance's update, and destruct as well. I am dropping the lock, on the understanding that the scroller table guards itself. I still need to confirm that in the table code, and confirm that `MIRVO_find_data` keeps no shared mutable state. If it does, that state needs its own narrow lock rather than this wide one.

The font check also gets a `stat` and an `S_ISREG` test before `IMG_Load`. A FIFO or a device could block forever or never end, and the message for that case is "not a regular file". The printable helper came from the internal header, so I write a local `frei0r_printable`. It escapes control bytes as \xNN, cuts the text at `SHOWN_TEXT_BYTES` with "...", and shows "(none)" for a null pointer.

`frei0r_explanation` used to write into a static per-index buffer on every call, which races under concurrent `f0r_get_param_info`. It also stopped at 200 bytes. I build all explanations once, inside a function-local static vector whose initialisation C++ serialises, and later calls only read them. Allocation could throw, and no exception may leave an f0r_* function, so on failure I fall back to the bare help string. A null `info` now simply returns.

Tests should cover several things. Reported major and minor versions should match a descriptor's version string, including a null version and one with no dot. A value above `max` set by the host should reach the effect as `max`. A font path that is a directory should be refused with the one-line message, and so should a FIFO, without blocking. Parameter explanations should be identical across threads. Two instances updating concurrently should both draw while one of them is loading a font.